Words on a floating line, meaning text that sits apart from the page's main flow such as a tall, narrow or vertical line, do not come through the RTF output as clean text boxes. Each word on such a line should become its own text box, placed where that word sits on the page and drawn in the line's colour. The ordinary flowing text must stay as it is.

The builder already separates flow text from floating lines and cells, and links reach words in all of them. I still need to check how a floating line is turned into shapes today. Probably it becomes a single box for the whole line, or its words keep their own colours. For a narrow, tall line (about 10 points wide and 100 high) one box per line does not place the words well. What I want is one shape per word, with the word's own horizontal extent and the line's vertical extent. The colour should come from the line's colour entry, even when a sub-text carries a different colour. The box is one unit of that line, so mixed per-word colours inside it are not wanted.

The shape coordinates go through the existing point-to-twip conversion by way of centimetres at 28.346 points, so I have to watch the rounding. The test builds a flow line plus a blue two-word tall line whose second word is recoloured green. It then checks for two shape texts, each word appearing once, the second box using colour index 1, and that box's exact left, top, right and bottom values. It also checks that the flow line still comes out once as ordinary text.